The menus offer no way to reopen a model used recently, and no Find command. Users want an "Open recent" submenu in the File menu, placed with the other ways to open a model, and a "Find..." entry (Ctrl+Shift+F) in the Edit menu. The recent list should last between runs.

Right now BuildMenus builds the Edit menu ending with "Edit shapes property", and the File menu holds New, Open and Open template with no recent-files list. The frame is gaining a file history, loaded from the settings in LoadSettings, and a find bar that RunCommand opens on ID_FIND. So the menus need the entries that reach them. Find is plain. I append it after a separator with the Ctrl+Shift-F accelerator. Ctrl-F is already Zoom to fit, so the Shift is what keeps the two apart.

The recent submenu is harder, because the menu helper takes id and label pairs, not submenus. Rather than widen the helper, I create a wxMenu, keep it in recentMenu, and insert it into menu 0 at position 3, right after Open template. Then I let fileHistory manage it with UseMenu and fill it with AddFilesToMenu. fileHistory could in principle be null, so I guard it. The test's menu table must list ID_RECENT_MENU at that spot. The test should check the Find accelerator and that the item's submenu is recentMenu.